When a wait for a camera reply spans several reads, each read currently gets its own fresh per-byte timeout. The overall wait can then run well past what the caller intended. A caller hunting for a reply should be able to bound every read by its own overall time limit, so the whole wait ends when it is supposed to. Error codes should also be typed rather than bare integers.

Today `CComm::Read` takes only `msPerByte` and works out its own timeout each time it is called. `ReadLibrary` also takes `msPerByte` and probably scales it per call. A caller that loops over reads, such as the protocol layer hunting for a reply with `kReplyHuntMs`, cannot cap the total. Every call restarts the clock. Write already treats time differently on the two paths: a serial port gets length × msPerByte for the whole transfer, while the serial library gets msPerByte per call, because the boards' libraries expect that. I'll state this in the header.

I will add an optional pointer to a `platform::Deadline` on `Read`, defaulting to null so existing callers keep their behaviour. The read builds its own deadline from msPerByte and ends at the earlier of the two. `ReadLibrary` takes a finished deadline, not a per-byte figure. The serial device's Write and WaitReadable move to deadlines too. This lets the timing be decided once instead of re-scaling a timeout at every level. `MapCommError` returns `ErrorCode` to match the named error constants now used in place of literals. A test should check that a read given an outer deadline shorter than its own allowance returns by that outer deadline. It should also check that a read with a null limit behaves as before.